The interpreter manager asks the registry for the "Interpreters" configuration on every use. When a plug-in library cannot be loaded, it also tries again on every request, which hits the registry and the file system once per packet. On a busy service this is wasted work, and it repeats for as long as the plug-in stays broken. What I want is for the configuration to be read once and re-read only after the key actually changes. A failed library should not be retried until the configuration changes, while fixing the settings should still take effect without a restart.

Today configuredProtocols is a static that reads the protocol names under "Interpreters" (falling back to the table's) every time it is called. loadInterpreter keeps only successfully created InterpreterDll objects in interpreters_, keyed by protocol. A failed lookup, including a refused library name, is remembered nowhere except in reported_ for the event log. The next request for the same protocol therefore goes through the registry read and the library probing again. The cost follows traffic rather than configuration changes.

The key's contents only change when someone edits them. So I plan to hang a RegistryWatch on the settings base path plus "Interpreters" and use its stamp as a version. Protocols are cached as a shared_ptr to a const vector together with the stamp they were read under, and they are read again when the stamp moves. Failures go into failed_ with the stamp current at the time, and a retry is skipped only while the stamp is unchanged. I prefer this to a timed retry or a fixed failure count, because a configuration change is the event that can actually make a load succeed. I also want to keep the two managers next to the dll in a Loaded struct, so that commandManagerOf and packetManagerOf are asked once per library instead of on every lookup.

There are a few edge cases. Without branding, Settings throws, there is no watch, and the stamp is 0. In that case nothing may be cached, so a recorded failure counts only when its stamp is nonzero, and the configuration is read at every use as before. Arming the watcher takes a moment, so the constructor waits for the first change for up to kFirstWatchWaitMs; otherwise early calls would still go to the registry. A change that lands during a read must not be lost, so the stamp has to be taken before reading. The cache needs the same lock discipline as the map.

The tests that reconfigure a running manager now need to wait until it has seen the change. To support that I am exposing configurationStamp and waitForConfigurationChange, and adding a configure overload that captures the stamp, writes the setting, and waits. Tests should pin down three things: a refused or missing library stays refused until a new setting arrives, a corrected setting then loads, and loaded libraries keep returning the same pointer.